When a file is seen through an overlay or FUSE, the check that an output does not share bytes with an input refuses too much. Any view whose attributes match another file's counts as the same file. So two empty files made within one clock tick are refused, such as a new result and the log the shell has just opened for standard output. So are two same-size files made one after the other on one overlay. Only real overlaps should be refused.

Today `sharesBytes` falls back on `(a.view || b.view) && a.attributes.sameAs(b.attributes)`. Attributes are only a fingerprint. An overlay file has to be matched to the lower or upper layer file it shows. But the fingerprint also matches files that merely look alike. Empty files made within one tick of the clock look alike, and so do two files of one size on the overlay itself, like `merged/x` and `merged/y`. I keep the attribute comparison, since nothing else ties `merged/a` to `lower/a`. I narrow it with two rules. First, the view must have nonzero size, because an empty input has nothing to lose. Second, the other file must be on another file system. Two files whose first storage entry is a `File` on the same device can be told apart by their numbers, so equal attributes say nothing there.

I check each direction separately, so either side may be the view. If either identity has no storage, `onOneFileSystem` is false and the comparison still happens. Unit tests should pin four cases. An empty view against an empty file is not shared. Two files on one view device with equal attributes are not shared. Two views on different devices with equal attributes are shared. Plain files without a view are not shared. Overlay tests should cover layers on one file system and an upper layer on tmpfs. They should check copy-up in both directions, and that every run leaves the kept files as they were.